The main window ignores Windows high-contrast mode. It always paints with its own light palette. Header band, window background, cards, the tree, buttons, segment strip and progress bar all stay light-themed with fixed colours, whatever scheme the user picks. This makes the app hard or impossible to use for people who rely on high contrast.

When high contrast is on, the window should paint with the system's colours. It should also switch when high contrast is turned on or off, or when the scheme changes while the app is running. When high contrast ends, it should go back to the normal light look.

Today the init path for the main window calls CreateBrushes. That builds the background, white and header brushes once, from the fixed kColorWindow, kColorWhite and kColorBand constants. Then ApplyWindowFrameAttributes runs. SetUpProgressBar hard-codes PBM_SETBARCOLOR to kColorAccent and PBM_SETBKCOLOR to kColorMuted. SetUpTree hard-codes TreeView_SetBkColor and TreeView_SetTextColor to kColorWhite and kColorText. All of these colours are set once at startup. Nothing runs again when the system colours change, so even a palette-aware drawing layer would leave these controls stuck on light colours.

I want one function in a new main_window_colours module, FollowSystemColours(state). It decides between the light palette and a high-contrast palette built from GetSysColor. It then rebuilds the brushes, frame attributes, progress bar colours and tree colours from that palette. Init calls it in place of CreateBrushes plus ApplyWindowFrameAttributes. The per-control colour calls leave SetUpProgressBar and SetUpTree, because setting them in two places would drift. The dialog procedure calls it on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST, returning FALSE there so default handling still happens. Re-creating brushes means the old ones must be deleted first, so I need to check that the function frees what it replaces.

Owner-drawn pieces also need to read the palette. Buttons get a high-contrast branch keyed on g_palette.HighContrast, and the Danger focus ring stops being white in that mode. Selected segment text uses kColorStripSelectedText. Tree selection text uses kColorSelectedText while the tree has focus. A test should apply a made-up scheme whose colours no light surface uses. It checks the header band, window, card, selected and unselected segments, buttons, the focused tree selection and the empty tree area. It then applies LightPalette again and confirms the band is back to kColorBand.